A deep scan set to look only in free space can resume from a checkpoint written by a whole-volume scan, or the other way round. The unfinished-scan offer also ignores which kind of scan the checkpoint came from. Resuming then skips or repeats ground with the wrong reach. A checkpoint should be offered to, and resumed by, only a scan of its own kind. When free space is asked for on a volume whose allocation cannot be read, the scan covers the whole volume and is treated as a whole-volume scan.

Today read_free_space_mask does everything inline. It finds the scanner for the file system, checks that it reads allocation, calls in_use, and returns an unknown mask with a reason at each step that fails. The recovery engine needs to know, before any scan runs, whether a free-space scan would really be one. unfinished_scan has to compare that with the checkpoint's free_space flag. Building the whole mask just to answer yes or no does more than is needed. So I am pulling the first three steps into a read_allocation helper that returns the scanner, the optional in-use ranges and the reason they are unknown. read_free_space_mask keeps its unknown results and their reason strings by passing that reason along. A new free_space_readable returns whether in_use came back, and it reads only the allocation records, not the files. Keeping a single path means the yes/no answer cannot drift from what the mask would say.

The engine has to pass the flag to belongs_to and to the checkpointer. It counts free space only when the mask is known. A test should cover all four pairings of checkpoint kind and scan kind. It should check that a mismatched checkpoint handed over anyway makes the scan start afresh. It should also check that a volume without a readable file system falls back to whole-volume checkpoints.